In the SQL window, the toolbar above the results places its buttons, progress label and grouping combo box at fixed pixel positions and widths. The grouping box is 169 pixels wide no matter the font. When the window uses a larger font, or the platform's font differs from what the numbers assumed, the text "Agrupar por Base de Dados" / "Agrupar por Resultado" gets cut off. The box also stays put instead of sitting at the right end of the bar. The box should always be wide enough for its longest text in the current font. It should sit wholly inside the bar, right-aligned and after the buttons.

Today Panel1 is a QFrame fixed at 41 pixels high, and every control is a direct child of it placed with setGeometry. The four push buttons sit at x 8, 89, 170 and 251. The Histórico tool button is at 407. lblProgresso is at 488,3 and is 186 by 35, with word wrap for two lines. cbAgrupamento is at 680,10, 169 wide and as tall as its sizeHint. All of those numbers were worked out for one font. Nothing moves when the window is resized, and nothing grows when the font does. So the combo's edit field can end up narrower than its item text and the text gets clipped.

I could make the combo's width fontMetrics-based and recompute it on font changes. That fixes one widget and keeps the manual arithmetic for everything to its right, and there is nothing to its right except the panel edge. The cleaner route is to let a layout own the bar. I will use a QHBoxLayout on Panel1 with 8-pixel margins and 6 spacing, which reproduces the old 8-pixel left inset and the 81-pixel stride between the 75-wide buttons. The buttons keep their old sizes through setFixedSize instead of setGeometry, so they look the same. The widgets are created without a parent, and adding them to the layout reparents them to Panel1. The test should check that parentage.

For the combo I set AdjustToContents and a Fixed size policy. Qt then sizes it to its longest item in whatever font applies at the time, and re-evaluates that when the font changes. The progress label becomes the stretch item with factor 1 and an Ignored size policy in both directions. With word wrap, a label's size hint can otherwise push the bar wider or taller to fit a long summary. With Ignored it simply takes whatever room the buttons and the combo leave. That is what the old fixed 186-pixel slot did, but now it tracks the window width. Panel1 gets a Fixed vertical policy so the bar doesn't stretch into the splitter's space. Its height now comes from the layout, the taller of 25 and the combo's height plus margins, instead of the old hard 41. That is worth a glance, but the label ignores its own height, so the buttons and the combo decide it.

There are edge cases. If the window is narrowed, the label shrinks first because it is the only flexible item. Past that point the layout's minimum width, which is the fixed controls plus margins, probably constrains the window. A long progress summary at a narrow width will clip inside the label rather than overflow onto the combo, which is the wanted trade. The menu on btnHistorico is untouched, and so are the autoDefault and enabled settings.

Tests must change as well. The existing check that the combo is at QPoint(680, 10) and 169 wide no longer holds and has to go. In its place, a data-driven test should run with the window's own font, then 13-pixel and 18-pixel fonts. It should wait for the window to be exposed. Then it computes the combo's edit-field rect via the style, using a QStyleOptionComboBox and SC_ComboBoxEditField. It then asserts that no item's horizontalAdvance exceeds that width, using QTRY since the relayout after a font change may be deferred.

The same test should also pin down placement. The combo's parent is Panel1, and its geometry lies inside the bar. Its right edge is at width − 1 − 8, which is exactly the right margin. Its x is past the Histórico button's right edge, so it comes after the buttons and does not overlap them.